Condition cache entries are rewritten on every evaluation, each as a complete replacement. I want these rewrites to reuse a fixed pair of files per entry rather than create new ones each time. A reader must never see a half-written entry. Reading a condition set back must return only the newest entries and must not be confused by anything kept beside them.

The cache writes one JSON file per condition under a directory per set, and reads them back keyed by the condition name, keeping the dot. The cache is written far more often than ordinary state. Its write path probably goes through the same one-step replacement as state files, which makes a fresh file every time. The storage layer now has write_cache_file, which trades places with a staging file through fs::write_swapping and leaves flushing to the OS. Files written that way have to be read with fs::read_swapped so the reader takes the shared lock. So I need to switch the cache's writes and reads over to this pair and check that nothing else in the cache still uses the plain read. A per-write flush would cost too much for data that is rebuilt anyway.

The staging file sits beside each entry as ".<name>.json.stage". It is hidden and its final extension is ".stage", so the directory scan probably already skips it if it keeps only ".json" files. That is worth confirming. On the first write the staging file simply takes the name, so only one file exists. The test should write the same entry three times, first with one content and then twice with newer content, read back exactly the newest map, and list the directory to find exactly "fresh.json" and ".fresh.json.stage".